The invoice list tests still depend on the program-wide data module pointer, and they give the data module a live pointer to a working context. That ties these tests to global state that must be set and cleared by hand, and it hides what the module really needs for invoice numbering: just a company matricule and an exercice. These tests should build their own module, pass it only that company and year, and not touch globals.

Right now the Register fixture sets Datadeclaration to its own module and clears it again in its destructor. It also calls setWorkingContext(&context), so the module reads the fixture's context through a pointer. In this fixture, invoice numbering only uses curMatricule and curExercice. The InvoiceList already takes the data sets, matricule and exercice as arguments, so the global pointer does nothing useful here. I will remove it and pass the module the two values directly, as setNumberingCompany(curMatricule, curExercice). The other fixtures that only need a module are getting the same change. The ones that need a whole main window move to a shared running-program helper, but this fixture only needs a module and a list, so the helper would be too much.

There is one side effect to handle. The no-company test resets r.context to an empty WorkingContext and relies on the module seeing that change. Once the module keeps copies of the values instead of a pointer, resetting the context no longer reaches it. So that test must also clear the module's numbering company with empty strings. Otherwise the module would still number invoices for 0123456AM000 in 2008, and the test would stop checking what its name says. The test should still show that clicking add without a company opens no form and leaves ifacture not editing. The file also uses WorkingContext directly, so I will include core/WorkingContext.h rather than count on it arriving through another header.